The acquisition loop's timing rules have fixed values. The watchdog minimum is 10000 ms, the frame margin added to 2 × averaging × integration time is 5000 ms, and pages get at least 5000 ms to answer. Any test that drives the real main window over simulated spectrometers has to wait out these full real-world delays, so lost-frame and page-timeout behaviour is slow to exercise. I want these times to be adjustable per window so tests can shorten them. The program must keep exactly today's defaults and rules.

Today frameTimeoutMs computes 2 × max(averaging, 1) × max(integration, 1 ms), treating NaN as 1 ms, and adds a hard-coded 5000. It caps the result at INT_MAX and floors it at atLeastMs. The map overload of spectrumWatchdogTimeoutMs picks the last activated entry, falling back to averaging 1 and 1000 ms, and forwards to the two-argument overload, which uses kWatchdogMinimumMs. pageAnswerTimeoutMs takes the larger of kPageAnswerMinimumMs and the watchdog timeout. None of these values can be changed by a caller, so a test cannot get a faster watchdog without waiting the full time.

I'll give frameTimeoutMs a marginMs parameter, defaulting to kFrameMarginMs in the header, and give pageAnswerTimeoutMs a minimumMs parameter defaulting to kPageAnswerMinimumMs. The map overload of spectrumWatchdogTimeoutMs takes an AcquisitionTimeouts struct, default-constructed, and calls frameTimeoutMs directly with that struct's watchdog minimum and margin. Every existing call site therefore keeps its current result.

I prefer passing the values in over adding global or test-only switches, because this keeps the rules pure and lets each window carry its own set. The margin is added as a double before the INT_MAX check, so a large margin still saturates instead of overflowing. The two-argument overload stays on the built-in constants, since callers with custom timeouts use the map form.

The window has to store a timeouts value, probably through its options, and pass it to these calls and to its tick interval. That wiring still needs a look. Tests should check that the defaults give the same numbers as before. They should also check that a 500 ms margin with a 1000 ms minimum yields 1000 for short frames and 2·a·t+500 for long ones, that a custom page minimum is respected, and that saturation still happens.